Several screens each carry their own private copy of the same small text helpers: one that upper-cases text and one that formats a time as minutes, seconds and hundredths. When the copies drift apart, screens can show text differently. There should be one shared implementation that every screen and the level words use.

Today WordsCP.cpp has its own anonymous-namespace `upper`, which upper-cases each byte through `std::toupper` on an `unsigned char` cast. `withControls` uses it on its return value after replacing `{dash}` and `{sword}` with key labels. The menu, level select and end screen carry identical copies of that upper-casing helper, and two of them also repeat the "1:23.45" clock formatter. Each screen's own header could declare the helper, but that ties unrelated screens to each other. A small `screens/ScreenWords.hpp` with a `screenwords` namespace fits better, because all callers already depend on the screens area.

Here I drop the local `upper`, include the shared header, and make `withControls` return `screenwords::upperCase(out)`. It has to upper-case in the same per-byte way, so the output stays the same, and that includes text that isn't ASCII. The other screens switch over in the same way. A test should check that `upperCase` leaves non-letters and `{dash}`-substituted labels intact, and that `clockText` rounds to hundredths and rolls over at 60 seconds.